When a serial display's line is stopped by Xon/Xoff flow control, closing the link waits forever because the queued bytes never leave, so closed is never emitted. Closing should finish anyway after a bounded extra wait, dropping whatever flow control still holds back.

Today close() sets m_closing and relies on closeWhenDrained, which only arms m_closeTimer once bytesToWrite() reaches zero. If the far end has sent Xoff, nothing is written, onBytesWritten never fires, and the link stays in its closing state. The fix in the link is to arm the timer right away in close() with the time the pending bytes should need plus a give-up margin, and to let the drained path restart it with the short margin as before. I also pull the remaining-line-time calculation into a small helper, because three places now need it.

The test needs a pseudo terminal whose master can stop the slave's output the way a real device with a full buffer does. I write Xoff from the master. It takes effect a little later, so I keep writing a probe byte to the slave. Any probe that still gets through is read back out of the master and thrown away. Once the slave write fails with EAGAIN, the line counts as held. The helper gives up after 1000 attempts so a test cannot hang, and it needs flow control set on the device, probably through the termios settings the link applies. The test then holds the line, sends, closes, and expects closed once with nothing received. Draining the probes in the helper keeps received() empty for that check.